On the very first start, the language dialog ("Русский" / "English") cannot be finished from the keyboard the way most users first try. Up and Down move the focus between the two languages, but pressing Return or keypad Enter on the focused language does nothing. Only a mouse click, or Space, chooses a language. Since the dialog cannot be dismissed without a choice, a keyboard user is stuck on it. Return and Enter should choose the focused language, just as Space does, and the program should then start in that language and save it.

The language dialog, TfrmLanguage, runs a language's switch when one of its two radio buttons is clicked, and ends with QDialog::Accepted. It has no default push button. Return on a focused radio button therefore reaches QDialog::keyPressEvent, which only looks for a default button and so does nothing useful. I will override keyPressEvent. For Return or Enter with no modifiers other than KeypadModifier, it finds whichever of RadioButton1 and RadioButton2 has the focus and calls click() on it. That goes through the same path a mouse click or Space takes, so the switch and the accept stay in one place.

Every other key that reaches the dialog, including Return with Ctrl or Shift, still falls through to QDialog::keyPressEvent; the Up and Down arrows are taken by the radio buttons themselves. I will not add a hidden default button or an event filter on each radio button, because routing through click() is simpler and keeps both buttons alike. I will also update the header comment to describe the keys.

I want tests at two levels. The unit test will start with the focus on Russian, send key events to the focus widget, and check four cases: Return on Russian, Down then Return, Down Up then keypad Enter, and Down then Enter. For each case it checks which callback fired once, that moving the focus fired none, and that the dialog was accepted and hidden. The end-to-end test in the window-manager suite will delete the settings file to force a first start for each language. It waits for the dialog and its focus, then sends Down (for English) and Return. It then checks that the main window caption is in the chosen language, that the program exits with 0, and that the settings file contains LangId=Eng or LangId=Rus. Deleting the settings file needs unistd.h for unlink.